Delta downloads trust the package's entry manifest without tying it to the signature published beside the package. As a result, a manifest that belongs to a different package version could still be used to assemble the package. A manifest should be used only when the package's own signature signs the file whose hash the manifest states. When it does not, the log should say so and the package should be fetched whole, with nothing shown to the user.

Right now `Judge` does two things in one step. It calls `net::VerifyMinisignFile` on a local path and then applies the naming rules: a good signature of another file, or an old one of this file, must not pass. For a delta download the package never exists whole on disk, so there is no file to verify. The manifest's BLAKE2b-512, paired with a pre-hashed minisign signature, is enough to check it instead. I'll split `Judge` so the check of the verified result lives in `JudgeVerified`. That function takes any `Result<net::SignedComment>`, so the file path and the hash path share exactly the same rules and cannot drift apart.

The new quiet check mirrors `FtpFileQuietly`. It returns true when `Skipped(name)` holds. An empty signature becomes the usual `NotDownloaded` message for the signature file. Any refusal is only logged. Legacy signatures cannot be checked from a hash, so they are refused and the caller falls back to a whole fetch. The delta code has to pass the signature it already has and turn the manifest's hex hash into binary. Tests should pin down that a matching hash verifies, and that a changed hash, a short hash and a legacy signature are each refused with their own reason.